The web process keeps growing while a page sits idle. The engine's heaps are backed by large pages, and the system refills pages the allocator gave back in a large-page heap, so the process can climb from a few hundred megabytes to far more during rest. Large pages bring no measurable speed-up when the report is read. The web engine should stop getting large pages by default and keep the two-arena limit. A user who sets large pages explicitly in GLIBC_TUNABLES should still get them.

Today the process environment is prepared with "Malloc=1" and with two tunables appended to GLIBC_TUNABLES, "glibc.malloc.hugetlb=1" and "glibc.malloc.arena_max=2", both listed in kWebProcessTunables. The header comment defends large pages as a way to avoid small-page faults. That does not hold up. The reading is as fast without them, and a heap marked for large pages has the pages it gave back filled again by the kernel while the page rests. That undoes the work of the shell's module that returns memory on rest. With the large-page scan sped up, the process grew from 260 to 650 MB within a minute. So I am dropping the hugetlb entry from the table and keeping arena_max.

I won't write "hugetlb=0" explicitly. Omitting the tunable keeps the allocator's default, and a user who sets hugetlb=1 still gets it, because web_process_tunables keeps whatever the user wrote and appends only what is missing. The comment also needs to say that the settings live in this process's own environment. Every child inherits them, the engine's processes and any a library starts for it. The only exception is a program opened for the user, which gets the user's environment back through give_user_environment. This process's C library read its tunables before they change. The comment on user_environment in GtkShellOptions should say the same about inheritance.

The tests should pin these cases. An empty or unset value yields only arena_max=2, and other tunables are kept. A name that only begins like arena_max, such as arena_maxx, is treated as a different tunable. A user's hugetlb=1 is kept with arena_max appended after it. If arena_max is already present, with or without a value, the result is nullopt.